Today, when a learner cuts a block in two or joins two blocks, their dictation attempts stay indexed by the old block numbers. They end up attached to the wrong block, and undo does not bring them back. The attempts should follow their blocks the way notes do. The answers file on disk should stay consistent with the block file as it was last saved.

Right now the lesson document's split and join steps only change the lesson. The dictation record keeps its log indexed by block, and `DictationRecord::check` writes the whole answers file itself right after adding an attempt. So a cut or join moves every later block's attempts onto a neighbour. To fix this, the document gets a pointer to the record's log. `SplitStep` then splits the log at `index - 1`, and `JoinStep` joins it there and keeps whatever the join moved so undo can unjoin it exactly. That keeps the attempts in step with the same undoable history as the blocks, rather than patching them up later in the session. The pointer may be null, because the document is also usable without a dictation record.

The harder part is the file on disk. It belongs with the saved block file, so a check made after unsaved cuts should write the log as it would stand at the clean point. `answersAsSaved` walks from the current index back or forward to `cleanIndex`, replaying only split and join steps on a copy. When the clean index is negative, meaning the saved point has dropped out of the history, it returns nothing and the caller writes the live log. Because of this, `check` stops writing and a separate `write` takes over. Saving the block file must also rewrite the answers file, but only when the log is non-empty and the record's path equals `answersPath()`. Tests should pin split-then-undo, join-then-undo restoring both blocks' attempts, and a check after an unsaved split writing the pre-split layout.